The Word slicer refuses any document with more than one section ("more than one section"), so documents that change page size, numbering or footers partway through cannot be cut into pages at all. It should accept them. Each cut page should end with the section properties of the section it belongs to, with the page number, title-page handling and inherited headers and footers as the input shows them. That includes a page that starts partway into the paragraph that ends a section. A section that ends inside a table is still beyond it and should be refused with a clear message.

Today checkParts walks the body's blocks and refuses "more than one section" as soon as any block holds a w:sectPr. Every page is then closed by copySectionProperties, which appends a copy of the single body section_ and renumbers it with startNumberingAt. That function reads the input's w:start (defaulting to 1) and adds the page offset. It also drops w:titlePg after the first page and, on page one, gives the first page the room of a missing header or footer. All of this assumes one section whose pages begin at page 1.

To allow several sections, I need to know which section each block belongs to. In Word, a mid-document section ends at the paragraph whose w:pPr carries a w:sectPr. When I read the sections in order, I can map every block to its section and record each section's first block. I also need each page's number as the input shows it. Numbering restarts only where a section's w:pgNumType has a w:start; otherwise it continues from the section before. A header or footer reference missing from a later section is taken over from the previous one. Each page then ends with its own section's properties, chosen by its last block. A page that starts inside a section-ending paragraph therefore still belongs to the section before. w:titlePg is kept only on a page where its section begins. A section type of oddPage or evenPage should become nextPage, so that a lone page does not gain a blank page. The section helpers change from offset-based numbering to setting an absolute start, plus continueNumbering and openOnNextPage. Where a sectPr sits inside a table rather than on a body paragraph, I cannot place it, so the refusal becomes "a section that ends in a table".

Reading the sections runs only when nothing has been refused, after checkNumbering, so page starts are already known.

The test should use a first section that ends in a paragraph, with page 2 starting inside that paragraph. That section has a footer, a 5000 width and starts numbering at 5. The second section follows with titlePg and no footer of its own. Each cut page must carry exactly one sectPr, and the body's sectPr must have the right width and number. It must keep the title flag only on page 3, and pages 3 and 4 must carry the inherited footer. The refusal case for the old message becomes a sectPr inside a table cell.